Under a Japanese (932) or Taiwanese (950) ANSI code page, some names are cut apart in the wrong place. Many double-byte characters there have a second byte equal to '\', for example "予定表" in 932 and "成功" in 950. The program currently takes that byte for a path separator, so it gets the stem, extension or directory of such a name wrong, and the file it derives from a listed name comes out wrong.

Separators and dots should count only where they are characters in their own right, in the code page the name is written in. UTF-8 names and Windows-1252 names should behave as they do now.

The Windows names layer already decides how to read a name. `is_utf8_name` checks for valid UTF-8. If the name is not UTF-8, `wide_name` falls back to `narrow_code_page()`, which gives the ANSI or the OEM code page depending on `AreFileApisANSI`. The helper `to_wide` does the conversion, and it sits in the anonymous namespace. What is missing is a way to find a separator or a dot that uses the same reading. Wherever the program splits a name, it probably searches raw bytes for '/', '\' or '.'. That works in Windows-1252 and in UTF-8, because neither puts an ASCII byte inside a longer character. It fails in 932 and 950, where a trail byte can be 0x5C.

I'll add `find_last_character(name, characters)` to the platform header. It returns the byte position of the last of the given ASCII characters that stands alone, or npos if there is none. I want a byte offset, not a position in a wide string, because callers split the narrow name they were given. Converting the name to UTF-16, searching there and mapping the index back would be roundabout and fragile. Instead, for a name that is not UTF-8, I'll walk it one character at a time in the code page it is read in, stepping over lead bytes. For a UTF-8 name a plain byte search is already right. Which code page applies should match what `wide_name` uses, so a name is split the same way its file is found.

I'll also rename `to_wide` to `wide_text` and move it out of the anonymous namespace, so other parts of the platform layer can convert text in a given code page. Its behaviour stays the same: empty input or a failed conversion gives an empty string. Its callers `wide_name`, `source_path` and `argument_bytes` just switch to the new name. The header also gains `write_message` for console output, which probably needs that conversion too. That is related work, but it is not what this test file exercises.

The edge cases are these. A lone lead byte at the end of a name must not swallow a separator before it, so "a\" followed by 0x97 still gives 1. An empty name gives npos. A real '\' before a double-byte name is still found, at 4 in 932 and 950 for "pics\" plus 予定表. The dot after 予定表 stays at 6 in every code page. A UTF-8 name is found at 8 under all three code pages, because it is UTF-8 before anything else.

The byte string for 成功 in 950 makes a good cross-check. In 932, its first three bytes are single-byte katakana, so the last byte really is '\' at 3. In 950 there is no separator at all. Likewise, 予定表 in 950 reads as three other double-byte characters, so it has no separator there either.

In the tests, the `needs_cp1252` flag in the `wide_name` table becomes a code page field. That lets rows for 932 and 950 check that 予定表 and 成功 convert to the right UTF-16. The new separator test holds the expected position for each of 1252, 932 and 950, picks one by `GetACP()`, and skips under any other code page. The test for the whole program gains rows where such a .bmp name must become the matching .jpg under 932 and 950, in both the list and the name column.